The meter can only report what its own capture threads counted. Its totals, snapshots and display read directly from the per-device counters it keeps inside itself. When the counting is done somewhere else, for example by a separate helper that does the capturing, the meter has no way to show those numbers. The class also carries too much at once: packet classification, device bookkeeping, tunnel outer flows, app resolution and display pacing. The meter should be able to take its counters from an outside source, with totals, snapshots, app rows and display updates all following that source.

Right now COrvekMeter does everything itself. It holds the nested CDevice analyzer with its DeviceCounters, a map of devices under m_mtxDevices, the forgotten-device totals and the gone-expiry, tunnel outer flows together with IsOuterKnown, the CAppResolver, and the display pacing machinery: m_bDisplayPending, OnCountsMoved, OnDisplayUpdate, OnDisplayPaced, ReleaseDisplay, PostToView and the m_pSelf shared pointer. GetRecvBytes and GetSentBytes sum over m_devices, and snapshots read the same map. That means the only counts the meter can ever report are the ones produced by its own capture threads.

I want totals and snapshots to come from an abstraction I'll call ICountingBackend. It exposes GetTotals and a ReadCounts call that takes the listed devices and returns a reading with per-device counters, including the inner counters for tunnels. The existing in-process counting becomes one implementation of it, CCaptureCounting. That class takes over ClassifyPacket, the device counters, the analyzers, kGoneExpiry and the forgotten-device totals. A second constructor accepts a different backend, and m_counting is a reference to whichever one is in use. I'm choosing this over adding a flag to the current summing code because a flag would leave two counting paths tangled inside one class. With the reference, the snapshot code has a single place to read counters from.

Pacing moves into its own piece, CDisplayPacer. The reason is that a non-capture backend has to be able to report that counts moved without going through CDevice::OnPacketsDelivered. The pacer is exposed as an ICountsListener through GetCountsListener, and the meter privately implements IPacedCounters, so the pacer can ask HaveTotalsMoved against m_nShownRecv and m_nShownSent on the view thread. The tunnels' outer flows go to CTunnelBook and the resolver goes to CAppRows, which makes the meter mostly settings, error reporting and the code that connects these pieces.

Member order matters for destruction. Today the resolver is declared after m_devices, so it is destroyed before the device taps it reads. In the new layout m_apps comes first, followed by m_tunnels (which holds the resolver), m_pacer (which holds the view and the meter), and m_capture (which holds the lookup, the resolver and the pacer). Each part outlives the parts after it that hold a reference to it, so when m_capture is destroyed its threads are done with the pacer and the resolver. I still need to check that the destructor stops capture before any member is torn down. I also need to check that m_counting is bound to m_capture in the single-view constructor. Since m_counting is declared after m_capture, binding it in the initializer list is fine.

Now for the edge cases. With an external backend, devices that the backend counted but the host no longer lists have to show up as gone, keep their last kind, and be non-countable. Devices that the host lists but the backend has no counters for show zeros. Totals have to include the backend's forgotten bytes so they never go down. The application rows should still add up to the backend's totals, even though the resolver saw no flows from it. A tunnel's outer flow must stay attached to the counters it was opened on, so a tunnel that is forgotten and reopened before the snapshot that forgot it is still measured. Other places need updates too: callers that used GetDevice or CDevice, which probably means tests that announce a device and feed it packets. SetGoneExpiry now forwards to the capture counting.

The tests should cover these cases. Use a fake backend whose reading is set by the test. Announce a device and count a packet through the meter's own capture, then confirm the totals ignore it. Confirm the listed devices are passed to ReadCounts along with their kinds. Fire OnCountsMoved and serve the view, then confirm the formatted totals are shown. Compare the full device snapshot, inner counters included, and the app-row sums. A separate test on CTunnelBook should cover the case of a tunnel being forgotten and reopened.